The plane shrinker can only produce its whole output in a single call, written straight into one destination buffer. A caller that wants to use the shrunk rows right away, such as converting or encoding them, has to wait until every output row exists. By then the early rows have usually left the cache. I want to be able to take the output a band of rows at a time, each written into a small buffer the caller supplies. Each band must match exactly what the single-call shrink produces for those rows, and the existing call must keep working unchanged.

Today `shrink` does everything in one pass. It rejects bad sizes. While the plane is at least four times the target in both directions, it makes whole halvings into `m_halved`. It then decides whether one last halving is due, which it does row pair by row pair into `m_rowPair`. It prepares the column taps and runs the vertical bilinear step over every output row. A local lambda resamples plane rows to the output width and keeps them in two slots tracked by `m_rowOf`. Everything the loop needs lives in local variables: the plane pointer, the stride, the halving flag, the column count and the row count. That locality is exactly what stops the work from being paused and resumed.

My plan is to split the function at the point where the per-row loop starts. The first part, `begin`, keeps the validation and the whole halvings. It also makes the halving decision, prepares the columns, sizes the buffers and resets `m_rowOf`. The second part, `rows(first, count, dst, dstStride)`, runs the loop for the requested range only. The locals that the loop reads become members: `m_plane`, `m_stride`, `m_halving`, `m_planeRows` and `m_outputRows`. The lambda becomes a private member function, `resampled`. Where it used the local `columns` and `dstWidth`, it reads `m_columnInputs` and `m_columnOutputs`, which `prepareColumns` is handed as inputs and outputs. With this split, `shrink` is simply `begin` followed by `rows(0, dstHeight, ...)`, plus its own null check on `dst`. Its results cannot drift from the banded path. I also rename the `paddedStride` helper to `shrinkerStride`, which I'm fine with as a clearer name for this helper.

I could instead have callers run `shrink` on horizontal strips of the source. That would redo the halvings, and it would shift the tap positions that `tap(y, rows, dstHeight)` computes over the full height, so the seams would be wrong. A per-band callback inside `shrink` is another option, but it would force the caller's work into my loop. Letting the caller pull bands keeps control with the caller and touches the least code.

Several edge cases need care. Output row `y` must land at `dst + (y - first) * dstStride`, so the caller's buffer holds just the band. The loop also stops at `m_outputRows`, so an oversized last request cannot write past the real output. The two-slot cache now lives across calls. When bands come in order from the top, rows shared between neighbouring bands are reused rather than resampled again, and `begin` must reset `m_rowOf` so that a second plane never picks up stale rows. Even out of order, `resampled` recomputes any row it doesn't hold, so results stay correct. When no whole halving happens, `m_plane` points into the caller's source. The header therefore has to say that the source stays the caller's until the last band is written.

The header needs the two public declarations with a comment covering the band semantics and the refusal case. It also needs the new private members and the `resampled` declaration, with the comment that used to sit on the lambda moved onto it.

For the test, I'll extend the existing sample-for-sample test. After the whole shrink, it calls `begin` on the same input and pulls bands of five rows into a five-row buffer. Each band row must equal the matching row of the whole output across `toWidth`. Using bands of five means some cases end on a short final band. This pins down the offset arithmetic and the carrying of the cache across band boundaries. The existing check that only the output's rows are written still covers `shrink` itself.